When the tool runs under nohup or as a shell background job, it still catches SIGINT, SIGTERM and SIGHUP for temporary-file cleanup. A hangup or terminal Ctrl-C that the parent meant to be ignored then ends a long training run. Signals that were ignored at startup should stay ignored. Separately, the file mode for new files should not be re-derived from the umask on every write, since training writes after each accepted iteration.

Right now InstallTemporaryFileCleanup installs CleanupHandler for SIGINT, SIGTERM and SIGHUP without checking what was there before. So a disposition of SIG_IGN inherited from nohup or a job-control shell is replaced, and the process dies on a signal its parent chose to shield it from. I'll query each signal first with sigaction(s, nullptr, &old) and skip it when old.sa_handler is SIG_IGN. I won't save and chain the old handler, because an ignored signal only needs to be left alone. The train command installs its own SIGINT handler, OnInterrupt, and needs the same check, or it would undo this. The header comment should also say that an ignored signal stays ignored. Tests that fork a child and send it a signal now have to reset that signal to SIG_DFL first, or they fail when the suite itself runs in the background. A useful added test: a child with SIGHUP ignored survives SIGHUP after installing the cleanup.

In AtomicFile::open the mode comes from CurrentUmask() on every call. That helper probably has to set and restore the umask to read it. Training opens files after every accepted iteration, so I'll compute the mode once into a function-local static. The catch is that a later umask change inside the process is not seen, which is acceptable for a CLI. I'm also dropping the comment in commit about a writer leaving the file short, since it explains nothing that the code relies on.